Every tavrel-cli subcommand parses its own arguments and writes its own usage and help text. hex2bin checks how many positional words it got, prints a hand-made "Usage:" line, and formats its errors one way. generate and sim format theirs in other ways, and sim even carries its own --help printer. The result is that help output, error wording and exit behaviour drift from one command to the next. The wanted state: each command, hex2bin included, states its arguments once, with a short description of each. Help and usage errors then come out the same way for every command.

Right now RunHex2Bin takes the raw argument vector and builds an Options with no named options. It rejects anything other than two or three positional words with a hard-coded usage line and returns 2. It then pulls IN.hex, OUT.bin and the optional FLASH.bin out by index. Its usage string is also repeated in the RegisterCommand entry. So the argument shape lives in three places: the count check, the index reads and the usage text. Command.h is moving away from a per-command usage string and run function. A command will instead register a define function that declares its options on a shared Options and returns a CommandRun. hex2bin has to follow that model.

I'll split the command in two. DefineHex2Bin declares IN.hex and OUT.bin as positionals, and FLASH.bin as a positional with Need::Optional. Each one gets a description: the FLASH.bin text says it receives the runs at 0x1F000000-0x1FFFFFFF and that without it such runs are refused. It returns a lambda that calls RunHex2Bin(options). RunHex2Bin then reads the three values by name through ValueOr with an empty default, so a missing FLASH.bin still shows up as an empty string. The existing loop that skips empty outputs keeps working unchanged. The count check goes away, because the shared parser now owns required and optional positionals. I could have kept the manual count check inside the new signature, but that would defeat the point of declaring the arguments.

One check can't be declared: OUT.bin and FLASH.bin naming the same path. It stays in RunHex2Bin, but it now goes through UsageError("hex2bin", ...) so it matches the other commands' wording and still returns 2. The lambda captures options by reference, which is fine as long as the caller keeps the Options alive until it runs. That probably holds, but it needs a look in the dispatcher. The Options.h include becomes redundant because Command.h pulls it in.

Tests should cover several cases. Two positionals produce only OUT.bin. Three produce both outputs. One or four arguments fail with exit status 2 through the shared parser. Identical OUT.bin and FLASH.bin paths return 2 with the "must be different files" message. The command's help should list all three positionals with their descriptions.